The same trailing-separator trimming loop is copied into several files, including twice in this one, and the error-to-sentence helper is also duplicated. One copy strips only a single trailing native separator and ignores '/'. Paths should be trimmed one consistent way everywhere so that behaviour cannot drift.

In this file, nameOf and folderOf each copy a path and chop from the end while it is longer than one character and ends in '/' or separator(). Then they ask QFileInfo for fileName() or path(). The platform file-system file already has an identical loop, withoutTrailingSeparator, built on isSeparator, but it sits in an anonymous namespace. Other files have their own copies, and one of those copies chops just once and checks only the native separator. I will move that function out next to resolveCase so it can be shared, and call it from these two helpers. The size-greater-than-one guard stays, so a bare "/" is not reduced to empty.

The other copies change the same way: the local withoutTrailingSeparators functions in two platform files, and the single-chop version in the removal code. The single-chop version now also strips repeated slashes and '/', a small change in behaviour there. I will pull the repeated sentence helper out in the same pass, as asSentence. Tests should check that nameOf("a/b//") gives "b", that folderOf of the same path gives "a" plus a trailing separator, that mixed trailing separators are handled, and that "/" is left as it is.